When an export of a backup goes wrong, the manager only says "false" at the end, with no reason. A full disk is treated like any other failed file: every category keeps going, and every remaining copy fails in turn. A page that cannot be written is noticed only on open or close. A backup folder that has vanished makes every file look merely absent, so the export "succeeds" empty. I want the export to stop at once on a full disk, a failed page write, or a missing backup. Callers should learn why it failed, and rows whose file could not be copied should say so.

Today the run keeps one atomic flag, `failed`, in ExportRun. `fail()` logs and sets it. The loops in run() and the handle*Export functions only check `m_stop`, so a failure never halts anything. Each category task, and each stretch of files, carries on copying and writing rows until its tree is done. In `writtenName`, only `QExportFileCopier::Failed` counts. Anything else, including a file the backup does not hold, yields an empty name quietly. Page writes are checked only through the return of OpenRecovery and CloseRecovery. A row written to a page whose write failed midway goes unnoticed.

The root cause is that there is one kind of failure and nothing makes it stop the work. I want a ranked reason instead, a `Failure` enum with NoFailure, FilesNotCopied, WriteFailed, BackupMissing and NoSpace, held atomically in `m_failure`. `fail()` raises it with a compare-exchange loop, so the weightiest reason wins no matter which thread reports first. Concurrent tasks race, so a plain store would let a minor failure overwrite a full disk. Every reason except FilesNotCopied halts the copier. One unreadable file should not throw away the rest of the export, but a full disk makes everything after it pointless. Halting through the copier, rather than through a second flag on the run, means the copies already queued on the shared pool see it too. An `isEnding(run)` helper then replaces the bare `m_stop` checks in every loop. That way the pages, the stretch builders and the task start all stop together.

The copier already detects ENOSPC itself, records it and halts. Because of that, a full disk can stop everything before any row ever asks for its file, and `writtenName` would never see NoSpace. So after `waitForDone` in `run()`, I ask `copier.foundNoSpace()` and record NoSpace there. After a user stop I reset the failure to NoFailure, since a stop is not a failure; `stopRunning()` resets it too. Page errors come from the writer's `writeError()`. A `checkPage` helper maps the error with `QExportWrite::isNoSpace` and is called after opening the page and after every row. Folder creation is mapped the same way through `folder.error()`. Close keeps its current rule: the footer is written even after a stop, but a failed page is never finished.

For the missing backup, the string-path `startExport` checks the folder up front and returns false with BackupMissing. The tree-based `startExport` takes an optional `backupFolder`, and `run()` checks it before starting the tasks. The folder can also vanish mid-export. So when `writtenName` gets NotHeld and the backup folder is no longer a directory, it records BackupMissing rather than treating the file as simply absent. `writtenName` also tells the writer, when one is given, that the file was not copied, so the row is marked. The avatar path passes no writer. After `writtenName` the row loops check `isEnding` again, so no row is added once a halt has landed.

The injectable write function has to reach both the copier, through ExportRun's constructor, and each page writer via `setWriteFunction(m_write)`. Otherwise a test could not simulate a full disk. Logging stays useful: every uncopied file is logged, but among the halting reasons only those that raise the failure are. The rest mostly follow from them.

Tests should use a fake disk that returns ENOSPC after a budget, once permanently and once only briefly. They should pin down that the export finishes false with `failure()` equal to NoSpace, and that there are few or no writes after the full one. They should also cover a backup removed before and during the export (BackupMissing), an unreadable source (FilesNotCopied, the export still completes its pages), and a stop giving NoFailure.